The chart class that loads a dataset and sums its fields is still called TFChartFx, which is an unclear name. The same goes for the other dialogs and windows in the project. It should get a name that says what it is, so readers and tests can find it. Its behaviour must stay exactly the same.

TFChartFx derives from ChartControl. It walks a dataset and sums the y fields per category and series, then hands the table, labels and scale to the charting layer. The name says none of that. Other classes in the project are being renamed the same way. TfPrintMsg becomes PrintProgressDialog, TfLocate becomes LocateDialog, TfSort becomes SortDialog, TForm1/TForm2 become MainWindow/ReviewWindow, and TfGraphView becomes GraphWindow. So this class becomes DatasetChart, a name that describes what it does. This is a pure rename. MaxSeries, EmptyCell, the constructor signature and the published properties all stay as they are.

Every reference has to follow. That means the header comment and the class declaration, the out-of-line definitions such as the constructor, setXLegPeriod, loadData and relabelCategories, and the ChartSeriesLimitError message that reads MaxSeries. Tgraf's forward declaration, its chart member and the place it creates the chart also need updating, as does the chart member of the test fixture. Because Q_OBJECT is involved, moc output follows the class name automatically. I should still grep for any string uses of the old name. The existing ChartData tests should pass unchanged apart from the type name, and that is what confirms the behaviour did not move.